Transposing a large table holds everything the writer needs in memory and re-reads large parts of the input. When the table is bigger than the available or permitted memory, the run fails or swaps. Writers should stay within a memory bound and fall back to an on-disk spill when they must. The output has to stay byte-for-byte identical in both formats.

Today the output target carries only a descriptor, whether writing is positioned, and an optional UTF-16 encoder. Nothing tells a writer how much private memory it may take. Nothing tells it where temporary data could go, so a writer that transposes has no choice but to build the whole result's bookkeeping in memory. I am giving the target a budget, which defaults to UINT64_MAX so current callers behave as before. I am also giving it a spill_beside path, which defaults to empty. A writer whose methods would pass the budget then transposes in blocks of rows through a spill file opened by the platform layer's open_spill, in TMPDIR or beside the result. Keeping these on the target, rather than in globals, lets tests drive tiny budgets per call. The driver can probably fill them from available_memory and memory_limit. On Windows spilling is not done yet, so a table that needs it becomes a write error of its result.

I am also noting two things in the header comment. Every write is reported to the progress line. write_direct counts in out's offset just as flushed bytes do, which the spill path relies on. Tests should compare spilled output with the in-memory result, byte for byte, for budgets of 1, 300 and 20000. They should cover both formats, with and without the row table, and include ragged rows, CR and CR LF line ends, NULs, a final line without a line end, and a large generated table.